The screensaver currently builds its picture catalogue while the window is being created. With a large folder or a slow share, the saver hangs before showing anything. The window should appear at once and stay black until the catalogue is ready, then start the slides or the idle animation. Input during that wait should be consumed, not acted on.

In this window procedure, WM_TIMER runs SlideTimerTick in Slides mode and AnimationTimerTick otherwise. AdvanceOnInput advances the slide whenever Show.changing is false. Both assume the mode is settled by the time messages arrive, because creation builds the catalogue synchronously and then picks Slides or NoImages. Once the build moves to a worker, CreateShow leaves the window in a new Loading mode. The worker posts kCatalogueReady carrying a build number, so I route that message to CatalogueReady with wParam. That function ignores stale numbers and then arms the slide timer or starts the idle animation.

While Loading, no timer of ours is armed yet. Still, a stray WM_TIMER must not fall into the else branch and tick an animation that has no frames, so I exclude Loading there. AdvanceOnInput must likewise only advance in Slides mode. Before the catalogue exists there is nothing to advance to, and in NoImages mode there never is. Tests should wait for Show.mode to leave Loading before driving slides. They should also check that a keystroke during Loading does not crash or advance.